Strings passed to the JSON writer can contain bytes that are not valid UTF-8, and today they are copied into the output unchanged. Any strict JSON reader, including our own, then rejects the whole document. Invalid bytes should come out as U+FFFD so the output always parses.

Right now `append_json_string` walks the input byte by byte. It only stops for control characters below 0x20, quotes and backslashes. Any byte at or above 0x80 falls through the `c >= 0x20` check and is copied verbatim as part of the pending run. Valid multibyte sequences survive that way. A stray continuation byte, a truncated lead byte or an overlong form does not, and it leaves the emitted text malformed. I want to decode at each high byte with `decode_utf8` from util/utf8.h. A well-formed character gets skipped whole by advancing `i` by its length minus one, so the run copy stays cheap. When decoding gives 0xFFFD with a length of 1, I flush the run, skip that byte and write U+FFFD with `append_utf8`.

Checking for length 1 matters, because a literal U+FFFD in the input decodes to 0xFFFD over three bytes and must be kept as is. I'm assuming the decoder reports length 1 for each bad byte. That probably needs a look so that a broken sequence gives one replacement per bad byte and the character after it is not swallowed. Tests should cover a lone 0x80, a truncated lead byte at the end of the string, a valid multibyte character, and a real U+FFFD passing through unchanged.